The doc comment above CopyFolder in this header has uneven line wrapping. One line runs far past the width the surrounding comments keep, and the lines after it are short. It should be reflowed to match the file's style, with its meaning left exactly as it is.

The comment over CopyFolder says it copies folders, regular files (each flushed) and symbolic links as links, leaving out links and junctions on Windows. It keeps permission bits and modification times, and on POSIX the owner where allowed. It returns false on the first failure with errorCode and leaves the partial copy for the caller to remove. That content is fine. The problem is the wrapping: the sentence about permission bits and modification times runs on in the second line after the parenthetical about Windows, pushing it well over the width the neighbouring comments use, while the last line stays short.

I'll rewrap the three lines after the first so each fills to about the same width as the opening line. I won't change any words. Rewriting the sentences is tempting but would only blur a comment-only cleanup. The declaration and its default argument stay untouched, so nothing needs building or testing beyond checking that the file still compiles.